A day's tooltip in the month calendar lists that day's 暦注 but does not say which date it belongs to. Hovering over a cell should show a heading naming the full date, such as "2024年5月30日の暦注", above the 暦注, so the reader knows which day they are looking at.

Today DayToolTip returns just the kClickHint when the 暦注 are hidden or the day falls outside 1..Days.size(). Otherwise it returns RekichuText of the cell, a blank line, and the hint. Nothing in that text names the year, month or day, so I want to put a heading line first. It should read year年month月day日の暦注 and be built from calendar_.Year, calendar_.Month and the day argument, followed by a single newline and then the existing text. The early return stays as it is, so the heading appears only when 暦注 are shown. The header comment describing the tooltip needs to mention the heading too.

The test for day 30 of May 2024 should compare against the heading plus the 暦注 plus the hint. I also want the content check to be specific: 2024-05-30 is 甲午 in summer, so it should contain 天赦日. The day-0 case should still return only the hint.